All of the game's text is in Japanese, and the player has no way to pick another language. That covers the messages about bad settings values, the settings window and the command-line help and errors. A player who cannot read Japanese cannot understand why a setting was reset or what the settings rows mean.

The player should be able to choose the interface language. It can be given on the command line with --lang, or chosen in the settings window. The choice should be remembered for the next start. An unknown language should be reported and then ignored, the way other bad settings values are.

Today the settings file code knows four things: key bindings, pad buttons, sound volume and mute. readPlayerSettings reads each of them, writePlayerSettings writes them, and currentPlayerSettings builds a PlayerSettings from the live values. The messages it produces are QStringLiteral Japanese text. One is badValue, and two others report that keys or pad buttons clash and are reset to their defaults. None of this text can be translated, and no language is stored anywhere.

The file needs two changes. First, its user-facing strings go through QCoreApplication::translate under a "Settings" context, so that an installed translator can replace them. I keep the Japanese source text as the key rather than switching to English keys. That way the Japanese build stays exactly as it is without a translator, and other files use the same pattern with the "Settings" and "CommandLine" contexts. Second, the language becomes a setting like the others. It is stored under "ui/language", read by a new readLanguage step, and checked with isLanguage from the language module. An unknown value is reported through badValue and left unused, which matches how sound values are handled. When the key is missing, nothing is reported.

The harder part is timing. The language has to be chosen before the command line is parsed, because the help and error messages must already be translated, and that happens long before applyPlayerSettings runs. So the language is not a live setting that I can read back from some subsystem the way I read soundVolume. I keep it in a file-local storedLanguage, which starts as Japanese. applyPlayerSettings sets it, and currentPlayerSettings returns it. Saving the settings window then writes back whatever the player picked, and the change takes effect at the next start. The comment says this directly: the language is kept for the next start.

The --lang option also has to persist once a command line is accepted, just as --scale does. main renames rememberScaleChoice to rememberStartChoices, and that calls a new rememberLanguage. rememberLanguage updates storedLanguage and writes only the one key to gameSettingsFile. If it wrote the whole PlayerSettings instead, it could overwrite other values with stale ones. Updating storedLanguage as well matters: a later settings save would otherwise write the old language back.

Edge cases:
- Surrounding whitespace in the file is trimmed before the check.
- An empty string is probably not a language, so it falls through to the warning.
- Nothing in this file decides the language for the current run; chooseLanguage in the language module does that.
- The settings window needs a Language row, and PlayerSettings needs a language member placed after muted, since currentPlayerSettings builds the struct by position.
- The translation files need these new source strings.

Tests should pin down the following:
- A valid ui/language value is read into settings.language.
- An invalid value yields exactly one badValue problem, and the language stays at its default.
- A missing key yields no problem.
- writePlayerSettings followed by readPlayerSettings round-trips the language.
- After rememberLanguage, currentPlayerSettings reports the new code.
- applyPlayerSettings followed by currentPlayerSettings keeps the language.
- With no translator installed, the messages come out in the original Japanese.